When a file grows or shrinks while the engine is storing it, the archive entry may not match what was read. Its sizes or CRC may disagree between the local header and the central directory, and nobody is told about it. The wanted outcome has three parts. Such a file is stored exactly as it was read. Its headers agree with the stored bytes. The caller learns that it changed and which file it was, so it can pack that file again.

Today AddFromFile reads the source when the transaction commits, and the header comment only says that a read failure goes to the failure decision. A file that another process truncates or extends partway through is not a read failure, so nothing records it. What matters is what is stored. A file that shrank keeps the bytes it still had, and since the first block has already been read, that is never less than the first block. A file that grew is stored at the size it was opened with. The sizes and CRC written must describe those bytes.

I also want to spell out what happens when the source does not open: the commit ends with the stream layer's path-and-reason error and is rolled back. I don't want to treat a size change as a failure and roll back, because the data is consistent and the archive is whole. Instead the archiver keeps a small record: a count and the first path, cleared by ClearChangedSources. The wrapper clears it in StartOperation, exposes it, and the command raises one message after Close. A test should run truncate from the ppStart progress hook. It should cover shrink and grow around block boundaries at clMax and clNone, with compressible data and noise. It should check Count, FirstPath, the stored size, and that the peer tools accept the archive.